Several small faults in the grid's in-place cell editor. When the sheet's owner rewrites a text cell while the user is typing, for example by clearing a date that does not read as a number, the editor keeps the old text out of sight, so the next keys bring it back. In overwrite mode, typing over a selection also eats the character after it. A first click into a row whose cell holds the same text as the last clicked one does not select that text. At the end of a text longer than its cell, the caret is drawn past the cell's right edge, where it cannot be seen.

Right now every edit path (changed, backspace, deleteKey, completeDecimals) hands the cell text to the host through m_host.notifyEditText and then goes on as if the text had been accepted. The owner behind that call may check the text and write something else into the cell. The editor's own picture, FCellText plus RightStr, still holds what the user typed. Say a date cell holds "12", the caret is moved left and "a" is typed. The owner empties "1a2", but the editor still holds "1a" and "2", and the next digit builds on them. That explains the stray text.

I want one place that notifies the owner and then compares cell() with FCellText + RightStr. If they differ, I drop any selection and take the new text back in with setSplit(now, m_state.FLeftCount). That keeps the caret where it was, as far as the new text reaches; setSplit probably clamps it, and I still need to check that. All four call sites then go through this helper. Numeric cells are left out on purpose. Amounts are taken up from the cell at the next paint, and that path keeps a lone "-" the user is still typing. If I re-took the owner's form at once, that minus could be lost mid-entry. Another way would be to make the host push rewrites back into the editor, but the editor already reads the cell, and keeping the check next to the notification covers every caller.

The overwrite bug is in InsertTypedChar. The selection is removed first. Then, because mInsertMode is false and RightStr is not empty, one more character is stripped from RightStr. A character typed over a selection should only take the selection's place. So I note whether a selection was being replaced before removing it, and skip the overwrite step in that case. A test row for "abcd" with insert mode toggled off, caret moved left and two shift-lefts, then "X", should give "aXd", the same as in insert mode.

In MousePress the first click selects all and the second places the caret, and it tells them apart only by comparing the text with ffCell. In a cash book, neighbouring rows often carry the same kamoku, so clicking the row below counts as a second click and drops the selection. I need to remember where the last click was as well, in a new QPoint of column and row starting at (-1, -1), and select all when either the text or the place differs.

CaretPoint already limits the left width to the cell width, but then subtracts only 2 from the cell's left plus full width, so the caret can still land on or past the frame. I clamp x to cellRect.right() - 3 so it stays just inside. Short texts keep their current position, and the existing expectations in the caret test should still hold.

For tests, the fake host needs a hook that can rewrite a cell from inside notifyEditText. The test should enter "12", move left and type "a", then check the cell is empty. Typing "7" must give "7" with LeftCount 1, and "x", backspace, "8" must give "8". Another test puts a 20-character text in a text column and checks the caret sits at cellRect.right() - 3. The grid-level changes to mouse press ordering and the corner painting probably need their own tests there.